The page-fetch source, like the HTTP session and request code around it, does not match the project's formatting conventions. Its project header sits after the standard library includes. Trailing comments use two spaces before the slashes. Some statements run past the column limit. The code should be brought in line with the house style so that formatting tools and reviews show no noise. Its behaviour must not change.

FetchPageText reads chunks into a zero-filled buffer. Once it sees a zero byte in a chunk it stops appending. It still keeps reading and keeps a running total. None of that logic needs to change. The work is purely presentational. The project's own header, base/TextCodec.h, belongs right after the file's own header, before the system includes like array and cstring. The trailing comment on textLength should have a single space before the slashes. The two long declarations that compute zero through std::memchr and kept from the pointer difference should wrap after the equals sign with a continuation indent. That is probably what the configured formatter produces at its column limit.

I am making these edits by hand to match that style rather than restructuring the expressions. Restructuring, for example by splitting the casts into helper variables, would be a semantic-looking edit inside a formatting pass. The same pass touches the HTTP session and request sources, so they stay consistent. Nothing needs a new test: the expressions are token-for-token identical. Existing fetch tests should still pass unchanged, especially for a chunk containing an embedded zero and a read that fills the buffer.